The event-handler guard decides whether a handler is "empty" by checking whether it converts to bool. That misfires: a callable whose bool conversion means something other than emptiness gets silently skipped, and captureless lambdas go through a function-pointer conversion that compilers may flag as always true. Only an empty std::function should be treated as nothing to run. Every other handler should always be invoked.

Today runGuarded checks std::is_constructible_v<bool, Handler&>, and when that holds it returns early if !handler. That test is far broader than "is an empty std::function". Any handler type with an operator bool qualifies, even if its bool means readiness or some other state, and the guard then drops the call. A captureless lambda qualifies too, through its implicit conversion to a function pointer. The check is then always true, and compilers may well warn about it. I want the emptiness check to mean what the comment promises. So I add a small detail::kIsStdFunction variable template, specialised for std::function<R(Args...)>, and test it on std::remove_cvref_t<Handler>. Then references and const-qualified std::functions still match. I don't use a concept like "has explicit operator bool" because it has the same flaw. A raw null function pointer is no longer short-circuited, so callers passing pointers need a look.

I'm also dropping ErrorReportText::view(). Callers probably use c_str(), but I need to confirm nothing else calls it. I reword the header comment to say an empty std::function does nothing. Tests should pin three cases: an empty std::function is skipped, a non-empty one runs, and a callable whose operator bool returns false is still invoked.